When a GE Signa or Siemens slice is opened for display and its header cannot be read, for example because the file is missing, the caller gets the generic "ecMriSliceImg:Error opening Siemens file <path>" text followed by a number. The header reader's own explanation is lost. The header reader's message should reach the caller unchanged. Failures after a good header should keep the current Siemens-worded message and code, with Signa codes 40 lower. Tests should pin the exact texts and codes using real Signa and Siemens files.

Today the reading constructor for types 5 and 6 (Signa and Siemens) turns every failure into one message: the Siemens prefix and a numeric status. Besides the Siemens prefix on both messages, the only check on it is that the Signa code is below -40. So a missing file and a damaged pixel block look alike except for the number, and the header reader's own "? Unable to get header info from <path>" never gets out. I want the header stage's error to pass through untouched. Only failures after a header has been read should be wrapped in the Siemens text, with the Signa offset of 40 kept. I prefer this to inventing another code: the reader already produces a readable message, and recoding it would just hide it again.

The tests need exact values, not prefix checks. For a missing file, both types should give exactly the header reader's message. For the later stage I need files whose headers read cleanly but whose slices fail. The test support has a scanner file writer that can build both formats. A Signa file with 2000 columns is a size no slice takes (-3), so it should report -43. A default Siemens file cut short by 32 bytes is one row short and should report -56. Both should use the Siemens wording with the actual path.

Other callers see the change too. The slice factory test for a display Siemens slice now expects the header reader's message. The raw-failure loop over missing and empty names for Genesis and Siemens has to accept that message as a third outcome, beside "<null>" and the "ecMriSliceImg:Error opening" prefix. The plain, non-display Siemens path still catches the error and yields "<null>".